The heartbeat misbehaves when the host doesn't cooperate. If the host refuses to let go of the heartbeat's event handler, the handler is freed anyway while the host still holds it. If the custom event can't be unregistered, it is silently left behind. If the application drops out for a while, the timing thread gives up for good. The heartbeat should survive these cases: a handler the host keeps should do nothing, leftover events should be cleaned up later, and beating should resume once the application is back.

Right now, HeartBeat::start and stop call customEvent->remove on the handler and then free it without checking whether the host actually dropped it. If the host still holds it, that is a dangling pointer waiting to be notified. stop also ignores the result of unregisterCustomEvent. On top of that, heartBeatThreadFunc ends on any host failure, including a missing application. So a short outage stops the heartbeat for the rest of the session.

I'll give MyHeartBeatEventHandler a goInert that clears its owner, and make notify return early when owner is null. A handler the host refuses to release then goes inert and is handed to the refused-handler store, not freed. That matches the letGo helper the document and workspace handlers are getting. I considered just leaking the handler, but handing it to the store keeps ownership in one place. Unregistrations the host refuses get remembered, and start and stop retry them. shutdownQuietly leaves such events to that retry, so its header comment should say so. The thread stops firing while the application is missing, logs that once per outage, and beats again once the application returns. Any other failure still ends the thread.

Tests should pin down several things. An inert handler's notify must not touch the owner. A refused removal must be reported and the handler kept, not freed. A missing application must produce exactly one log line and then beating must resume.